When the consequence calculation is refused (no scenario, release not calculated, stage not reached, stored data rejected, or the old consequence table still open), the window still takes the stop button and command lock and leaves map mode, as if a long run had started. A refused run should leave the window exactly as it was. The refusal message for the locked table should name the table's actual file name.

Today CalcConsequences does everything in one call. The window's Formtest::CalcConsequences sets up a LongRun and a WindowRunControl and calls clearMapMode before calling it. The stage checks and the deletion of the previous consequence workbook happen inside that call, so every refusal comes back after the stop button, command lock and map mode have already been changed. The checks have to be callable on their own. I am splitting them into consequenceRunGate, which takes only the project database and the input and returns an optional result. It is empty when the run may go on. The window calls the gate first and sets up the run machinery only when the gate is empty. CalcConsequences still calls the gate itself, so anyone calling it directly gets the same refusals.

The gate also has to return the weather panel with the raised speed cells, as the full run does, so it still calls deriveWeatherCases on its own copy. Exceptions inside the gate become "计算出错：" with the reason, matching the run. I am dropping consequenceWorkbookFileName here in favour of the table name from consequencetable.h. The path goes through u8path because the name is UTF-8, and the locked-file message is built from that name, so the header comment changes with it. A test should check that each refusal returns with its status and releaseMissing set, that a locked workbook yields the name-based message, and that an empty result lets the full run go ahead.